The HTML report draws the transport table only in its plain form. For a task solved by the time criterion, a reader cannot see in the table which routes are ruled out at the current step or which occupied cell sets the longest time. The report should be able to grey out excluded cells and show a cross in them, and show the tariff of the longest-time cell in red. Every table that uses none of this must come out byte for byte as it does now, so that existing reports and their tests keep working.

Today WriteTransportTable walks the rows and calls AppendTransportCell for each cell, passing only the cell and s.RestrictedTask. CellOpening picks the background. A closed route in a restricted task is grey (#DAD6D8), a '+' cell is green, a '-' cell is pink, and anything else is a bare td. The sign slot holds the sign or a non-breaking space, and the tariff slot holds the number or a bold M. Nothing lets a caller say anything about a particular cell, so a time-criterion walkthrough has no way to show its cut-offs or its bottleneck.

I'll introduce a per-cell mark with three states: none, crossed out, and longest. WriteTransportTable gets an overload that takes a vector of marks in row-major order, indexed i * s.n + j. The old signature stays and forwards an empty vector, so existing callers do not change. I chose a parallel vector passed by the caller rather than a new field on TaskCell or SolveState because the marks describe one moment of one report step, not the task itself. Keeping them out of the state means nothing has to be cleared between steps, and the cell struct that the rest of the solver copies around stays as it is.

A crossed-out cell reuses the grey of closed restricted routes. That grey takes precedence over the '+' and '-' colours, since an excluded route should read as excluded. In the sign slot, a real '+' or '-' still wins, and only otherwise do I write &times; in place of the space. For a longest cell I wrap the tariff, or the M, in kRedSpan and kSpanEnd. The lower half of the cell, with the plan quantity and the limit, keeps its current logic. Any index at or past marks.size() falls back to none. That covers the empty vector and also a short vector a caller might pass, so nothing reads out of range.

Other pieces have to follow. The header needs the mark type and the new overload declared. The time-criterion report code probably needs to build these vectors at each step, and that still needs a look. kRedSpan and kSpanEnd must be visible in this file, so I need to check where they are defined.

Tests should pin several things. With no marks, the output must be identical to the current table, including restricted tasks. A crossed-out empty cell must get the grey opening and &times;. A crossed-out cell that carries a '+' must keep the '+' but be grey. A longest cell must have its number, or its M, inside the red span. A marks vector shorter than m·n must leave the trailing cells unmarked.